The opacity layer's private caches, kapp's record of cleared depths and elecop's per-model electron-scattering coefficient, sit among the shared record types and in the run state. They should belong to the opacity layer alone, still refreshed for every new model or depth count.

Right now this header declares KappRec and ElecopRec next to the shared depth records. KappRec's NCLEAR tells kapp how many depths of each switch's arrays are still zero. ElecopRec keeps SIGEL together with its own key: ITEMP starting at -1 plus NRHOX. elecop reads it as run.ELECOP and re-forms it when new_model reports a changed counter or the depth count differs. Nothing outside the opacity layer needs either record, yet every includer sees them and the run carries them.

I am moving both records out of here. ElecopRec goes to its own opacity header and is reached through an accessor into the opacity workspace the run owns. KappRec probably moves into that workspace too, which still needs a look. Instead of the -1 sentinel and a separate NRHOX check, elecop compares one stored model key against model_key(run), so a new model or a changed depth count both trigger a recompute. The workspace is built on first use, so its arrays must read zero even when made in dirty storage. A test should check that, and that SIGEL is re-formed after either kind of change.